The Device List tab is only a stub today. It adds an empty page. Loading starts and ends a task without asking the router for anything. Renaming a device and receiving Wi-Fi station statistics do nothing. The tab needs to become the real device list. It should show every listed device the router reports, with its type icon, local and router names, MAC, IPv4, link, activity, Wi-Fi signal and traffic rates. It should have buttons to refresh, jump to the device's info or events page, and view the raw replies. It must also fill the device selection lists that the Device Infos and Device Events tabs depend on.

Right now createDeviceListTab makes a bare widget with an empty vertical layout. loadDeviceList only brackets a task with startTask and endTask. updateDeviceName and processLiveboxWifiStats are empty bodies, and the latter takes a raw Json. findDeviceLine walks rows comparing the key in column 0, but it would misbehave on a null list or an empty key. So the tab shows nothing. The info and events tabs also get no device rows, because nothing populates _infoDList or _eventDList.

I'll build the table from a column table indexed by DevCol: header text, resize mode and width. That keeps the header labels and the sizing in one place instead of fourteen scattered calls. The Key column stays hidden. The five buttons come from a small array of text and member-function pointers connected through a lambda. Loading issues Devices:get and TopologyDiagnostics:buildTopology through the session and keeps only the "status" member. A failure or a missing member gives null and shows an error box with the cursor briefly reset to normal; a failure also logs the exception. The topology request wants SendXmlFile as the string "false", not a boolean. When the topology arrives, I rebuild the link maps from it with INTF_NAME_MAP. When it doesn't, the maps stay cleared.

The subtle part is sorting. The device list sorts, and the selection lists may too. Writing several cells of a row while sorting is on moves the row under me, so the indexes go stale. I'll use an RAII pause that disables sorting on each non-null list and restores each list's previous state on destruction, which re-sorts once. Refresh clears all five lists, pauses sorting on four of them, reloads the MAC table and calls loadDeviceList. Each device record passing IsListedDevice gets identified as a possible repeater. Its key, name and MAC cells go into all three lists, then its data cells into the device list. Afterwards I set the Active sort indicator to descending so active devices come first and the resumed sorting keeps that order. The events list gets a trailing "none" row. The current cells get cleared, and the device-info context is initialised.

The Info and Events buttons select the matching row in the target selection list under a QSignalBlocker. They then call the tab's click handler explicitly, so the page isn't built twice, and switch tabs even when no row is current. updateDeviceName rewrites the name cell in all three lists and tells the repeater. A new updateInterfaceMap applies link renames from the link maps. processLiveboxWifiStats now takes a typed BvWifiSample, matching the worker signal and the BvWifiStatsMap reset in BelvaneUI. The first sample for a station and band only primes the map. Later ones write DownRate and UpRate in blue, or red when errors grew. A zero rate gives an empty cell.

Cell builders are static so live updates can share them. Type and activity use NumericSortItem with sort values. Unknown types sort after known ones and get no icon. An unknown local name gets a red background. An unreachable IP is red, and a reserved one is bold. The Wifi cell is only written when a signal-to-noise ratio exists, so otherwise it keeps its previous content. I should double-check that this is acceptable on reload. After refresh the list is empty, so it's fine there.

Tests against the simulated router should pin down these cases for both models: the rows in all three lists, the name forms including the unknown-name background, the link labels from the port tables, the signal icons, error boxes when either request fails, refresh repopulating the lists, raw texts being "null" when absent, the button behaviour, and the rate cells from both hand-made samples and the worker.